When the host gives the wrapped effect fewer channels than it has, for example a mono bus for a stereo effect, the wrapper currently produces no audio in two situations. One is a process call that arrives before setup. The other is a block longer than the maximum block size given at setup, which is skipped so the scratch for the missing channel is not overrun. The host's output then stays silent or stale. The effect should always run and fill every output sample, splitting a long block into pieces if it must.

Today, with the bus set to mono, the effect's second channel has nowhere to point except scratch memory sized at setup. Before setup there is no scratch at all, so the wrapper simply does not call the effect. After setup(32), a 64-frame call is longer than the scratch, so the wrapper skips it too. The test locks this in: effect().audioCalls does not move in either case. Skipping keeps memory intact, but the host gets no audio for that block, and nothing tells it so.

The fix I want is for the missing channel's scratch to always be usable, even before setup. When a call is longer than the scratch, the wrapper should feed the effect consecutive pieces over the host's buffers instead of refusing. From the cases, a 100-frame call after setup(32) should still be a single call. So the scratch is probably bigger than the set-up maximum, with some fixed floor. A 600-frame call should become three calls, the last being 88 frames, which suggests pieces of 256. Chunking is better than reallocating during processing, which must not allocate.

The test should be table-driven over three cases: no setup at 64 frames, setup 32 at 100 frames, and setup 32 at 600 frames. For each case it should check the number of effect calls added, the size of the last piece via effect().lastFrames, and that exactly as many output samples as the call's frames equal 0.5, which is the input at 100 % gain. That last check proves each piece lands at the right offset. It should also still check that no null channel ever reaches the effect.